Tokenizing and stemming a long text is slower than it should be. For each word, the stem cache hashes the word and then probes its open-addressed table right away. Once the table is larger than the CPU cache, every word stalls on a memory miss, and those misses happen strictly one after another. I want BuildTokenString to produce exactly the same output as it does now, including the order of stems and the first-seen deduplication, while cutting that serialized memory latency on texts with many words. Throughput on large inputs is what matters here.

Right now BuildTokenString walks the text, splits off each token, NUL-terminates it in place and immediately calls StemCache::Add. Add hashes the word with HashBytes, takes the tag from the high 32 bits and linearly probes slots_ from h & mask. Each probe's first slot load depends on a hash computed only moments before, and the next word isn't even found until the current Add returns. So when slots_ is large, each word pays a full cache miss and nothing overlaps.

My plan is to split the work into two passes. The first pass only tokenizes and records each word's offset, length and hash in a per-thread vector kept in Workspace and cleared at the start of each call, like refs. The second pass calls Add in the same order while issuing a __builtin_prefetch on the start slot of the word a fixed distance ahead. Prefetching inside the tokenizing loop doesn't help, because the next word's hash isn't known until it has been scanned. Software prefetch is a hint, so if a prefetch is wrong, speed may suffer but results stay correct. A prefetch distance of 8 is a reasonable first guess that I can tune later.

Edge cases. Words longer than kMaxCachedWord never touch the cache, so HashOf returns 0 for them and Add must still send them to StemInText before it uses h. Prefetch has to do nothing when slots_ is empty, because Add lazily calls Rehash(1u << 12) on the first insert. A Rehash partway through the second pass makes the precomputed hashes point into a different table. That is still correct because Add masks with the current size, and the only cost is a wasted prefetch. Running Add after all tokens have been split is fine, since tokenization already writes the NUL terminators into text, and Add only modifies the word's own bytes when it stems in place. Add now takes h as a parameter, so I need to check for other callers of Add and have them pass HashOf.

Tests should confirm that output is byte-identical to today's for texts mixing repeated words, words longer than kMaxCachedWord, fewer words than the prefetch distance, an empty text, and enough distinct words to force a rehash partway through a call.